The Compare menu has three hard-wired "Against … at Equal Size" commands, one each for JPEG, JPEG 2000 and WebP. The rate–distortion prompt also names exactly those codecs. Adding a peer codec to the codec registry therefore means editing command ids, menu tables, command bindings and script steps by hand, and a codec left out of a build still gets its menu entry. The menu should list one equal-size comparison for each peer codec actually available in the build, and the script's equal-size step should accept any such peer by name.

Today the command header declares ID_COMPARE_EQUAL_SIZE_JPEG, _JPEG2000 and _WEBP as fixed ids. The command table gives each one its own menu text and prompt. The app binds them through a loop over SweepCodec values, and the script runner has a single "equalsizejpeg" step. The sweep code is moving from the SweepCodec enum to rows of the PeerCodec registry, so these three ids are the last place that still lists codecs by hand. I want the equal-size commands to come from the registry instead.

I reserve a range of ids, ID_COMPARE_EQUAL_SIZE_FIRST (33040) to ID_COMPARE_EQUAL_SIZE_LAST (33079). A codec's id is FIRST plus its row index in AllCodecs(). I keep the id stable across builds by indexing over all rows rather than only the available ones, so a codec's id does not shift when some other codec is compiled out. EqualSizeCommandId returns 0 in three cases: tamr's own row (aim Reference), a row whose available flag is false, and any row past LAST. Callers treat 0 as "no command".

EqualSizeCommands builds the menu text and prompt from the codec's label and mnemonic. If the mnemonic is not found in the label, the '&' goes at the end. The prompt wording depends on SizeAim: quality-aimed peers read "at the quality of the closest size", and the others read "at the same size". This keeps the old JPEG, JPEG 2000 and WebP wording.

MenuItem gains an EqualSizePeers kind so the Compare menu table can hold one placeholder where the three commands used to be. The frame then has to create QActions from EqualSizeCommands and expand the placeholder. The app binds each command to OpenEqualSizeWindow with the codec pointer. The script runner parses "equalsizeNAME" through FindCodec.

The header now includes PeerCodecs.h, string and vector. Tests should pin down these points:
- ids stay inside the range and do not depend on which other codecs are available;
- tamr's row and unavailable rows give 0;
- the '&' placement in the menu text;
- the prompt text for each aim;
- "equalsizejpeg" still resolves to the JPEG command.